Every window and message box title gets the application's display name appended by Qt, so the message box titled "Tomelin" ends up showing the name twice. Titles should read exactly as the program sets them, because those titles are the program's own texts.

Right now main sets the application name, the display name "Tomelin" and the desktop file name. Qt appends the display name to top-level window titles, so every title the program sets, such as the Form1 message boxes captioned kCaption, gets the name tacked on again. Setting titles to fit around this would scatter the fix across every window. Dropping setApplicationDisplayName is the simplest fix. I keep the application name and desktop file name, since they probably still matter for settings and desktop integration. I also leave a comment so nobody adds the display name back.

In the same place, quitRequested goes straight to QApplication::quit. I route it through tomelin::endProgram instead, still as a queued connection. Ending the program probably needs more than stopping the event loop, such as closing windows or boxes that are still open, but I still need to check that endProgram really ends with quitting the app. A test on the message box should pin its title to exactly "Tomelin", along with its text, a single OK button and no icon.